The fade steps and the decide and cancel presses are declared in the app menu helpers header, but other menu screens outside the app layer need the same behaviour. These should live in one shared place so every menu screen fades and reads input the same way, with no duplicate copies.

Today this header declares FadeInStep and FadeOutStep, which run one frame of the fade from or to black and return true when it completes. It also declares DecidePressed and CancelPressed, where a decision counts only in a frame with no direction held. These are all app-local. Scene-level menus probably can't reach them without depending on the app layer, so they would end up reimplementing the fade and press rules, and the copies could drift apart.

I'm moving the definitions into scene, behind a new scene/MenuSteps.h. Here I keep the existing vh::app names alive with using-declarations, so callers compile unchanged and stay the same functions. Wrapper functions would also work, but they add nothing. The app-side definitions have to be deleted from their source file, or there will be duplicate symbols. I should also check that scene/MenuSteps.h doesn't include this app header, since that would make a cycle. A test should confirm that a decide press in a frame with a direction is ignored, and that each fade returns true only when it has finished.